A camera can be given an address that another host on its LAN already has, such as the LAN router's, either from the LAN configuration tool or from the web page. It accepts and applies it, which takes the router's address off the LAN and cuts the camera off. Such a request should be refused on both paths. The camera should keep its current address and stored settings and keep streaming to the LAN. An address nobody else answers for should still move the camera. The refusal should be logged with the reason and with who asked.

Today `tov_net_lan_addr_check` only asks whether the address is a unicast host of a sane network and whether the gateway is a host of that network. Nothing stops the gateway from being the address itself, and nothing asks the LAN whether another host already answers for the address. When `tk_jco_set_ethcfg` gets a refusal from `tovapi_net_set`, it logs only "tovapi_net_set failed". So in a test I cannot tell one refusal from another, or which request it answers. The existing integration test, `AddressSetMovesTheCamera`, covers only the happy path.

There are two separate faults. First, an address equal to its own gateway can be judged without the network, so it belongs in `tov_net_lan_addr_check` as "the gateway's own address". Then every path that asks that check refuses it. The boot planners need the same rule for what is already stored. A stored address equal to its gateway, or a last DHCP lease whose gateway equals its address, should fall back to DHCP rather than be applied. Second, an address held by some other host needs a duplicate-address probe, arping -D style, via a new `tov_net_addr_probe`, and it has to run before a fixed address is stored. Probing after the address is applied would be too late, because by then the conflict has already happened. The app-level manager gets a probe hook so the unit tests can fake a taken address.

The probe has edge cases. eth0's own current address must not be probed at all, since the camera would answer for itself and re-sending the same settings must keep ending in "ethcfg no changed". A text that is not an address must fail before any command is built from it, so "192.168.77.1;reboot" never reaches arping. A probe that cannot run counts as no answer, so a missing tool does not block every change. In the app, only addresses that pass the static checks get probed, so the bad-address list leads to exactly one probe. When a host does answer, the log should give its MAC.

The jco refusal log should carry the address, mask, gateway and the asking peer, for example "address … mask … gateway … from … refused". The LAN tool returns 0 whether or not the camera accepts. The integration test therefore has to wait for that exact line, counting occurrences before and after each request. The web path is synchronous, so there I expect `S0400` from `/action/netInfo/set` after logging in.

The integration test, which I rename `AddressSetTakesOnlyAFreeAddress`, goes through both paths, each with two gateways. The peer's own address as gateway should log the own-gateway reason. A different gateway, .254, gets past the static check and should log "ip <peer> is in use by ". After each attempt, eth0's address and the stored address settings must be unchanged.

Unchanged settings alone do not prove the camera still works. So the test also checks that the peer can ffprobe the RTSP main stream and find `pcm_alaw`, and that the web service is still running. After that, the free address 192.168.77.123 must still move the camera, and the stream must play at the new address too. The unit tests cover the rest. The gateway-equals-address rows in the address check and the extra taken and router addresses in the app's fixed-address test should all come back with 16, and the probe table checks its arping command text and the probed/not-probed cases, with a free address and eth0's own coming back with 0.